Two tests in the main window test suite, the whole download of the example image and the one where typing in the path field changes nothing while DownLoad sends the loaded file, each spell out the same check by hand: the emulated device's flash, from the end of the boot area on, must hold the loaded image page for page. The copies already differ slightly in how they compute the page count. I want that check stated once, so both tests verify exactly the same thing and any fix to the check reaches both.

Today each test works out an end offset as kBootAreaSize plus the page count times kPageSize. It checks that the device's Flash() is at least that long, then uses std::equal to compare the range from kBootAreaSize up to end against the image's ImageBuffer starting at the same offset. The first test uses a local `pages` computed earlier in its body. The second calls PagesToSend(rig.image->ImageLength) inline. Each also makes two separate QVERIFY calls. The logic is duplicated, and the two spellings can drift apart.

I'll move the check into one file-local helper next to ExampleImage that takes the LoaderRig and returns a bool. Both tests then reduce to a single QVERIFY on it. The helper always derives the page count from the rig's image through PagesToSend. That should match the local `pages` in the first test, but I should confirm it does. The size check has to come before std::equal through a short-circuit &&. If the flash is shorter, comparing would read past its end, so the helper returns false instead. I keep the widening to std::size_t before multiplying. One QVERIFY loses the detail of which half failed. I accept that, because a failure still points at the flash contents.

The road tests in the other suite repeat the same comparison with literal 4096 and 128, and they are getting a matching helper too. The rest of each test stays as it is: erase count, image kind 'm', protocol errors, and the port being closed afterwards. What the tests pin down does not change. After a download, the flash from the boot area to the last sent page equals the image buffer over that range.